Every format recognizer writes out the same one-line Clone body, and each source file ends with a bare registration macro. What a format is called by — its type codes, output extension list and extension aliases — is therefore not stated at the one place the recognizer is registered. Fixed-size documents such as CHM and ISO inline Clone in their header, which differs from the other formats. Each format should be declared in one line that covers registration, cloning and its identity. The shared cycle helpers should live with the framework and not under the document formats.

Today the fixed-size document header pulls its base class from formats/document/FixedSizeCycle.h. It defines Clone inline as CloneRecognizer(this, m_host, m_outputPath), both in the TYPERECOVERY_FIXED_SIZE_CLASS macro and in the hand-written CTypeRecoveryCHM and CTypeRecoveryISO classes. Other formats define the same Clone body out of line and finish with TYPERECOVERY_REGISTER_RECOGNIZER. The end-marker cycle takes a third route: a CEndMarkerRecognizer template whose only job is that Clone. I see three spellings of one boilerplate, and none of them records the format's codes or extensions where registration happens.

The plan is a TYPERECOVERY_FORMAT(Class, {codes}, extensions, {aliases}) macro, used in each source file, that supplies Clone along with registration. The header then only declares Clone. I am not keeping the inline definitions: the macro would define Clone a second time and the build would fail. For the same reason the CEndMarkerRecognizer template goes away. Its users probably need to derive from CEndMarkerCycle directly and declare Clone themselves; I still have to check each one.

The cycle headers move to framework/cycles, so include paths and include guards change as well. Every class the fixed-size macro expands must now get a TYPERECOVERY_FORMAT line in its source file. Without one the link fails on a missing Clone. CHM and ISO need the same line. A test should check three things for each format: that it is registered under the expected type code, that Clone returns an object of the same dynamic type with the same host and output path, and that extension lists with several entries, such as AI's ".pdf;.ai", come through intact.